The click-scoring and curvature helpers, largestSecondDifference and scoreClicks, sit in a `validation` namespace that they share with host-signal utilities such as sineBuffer and rmsOf. The tests reach into what looks like validation tooling for plain test helpers. I want the click-analysis helpers grouped and named as test support so it is clear what they are for. The click-free test should keep checking the same thing.

The click-free test uses `validation::largestSecondDifference` per channel to find the steady curvature. It then builds `validation::StateChange` entries and calls `validation::scoreClicks` with the blend window and settle point, expecting the worst ratio to be at most 4.0. That namespace also holds the signal-generation helpers. Those are moving into a separate `host_signals` namespace, along with `channelsOf`, and `decibelText` is being dropped there. So the click helpers need a namespace of their own. I am renaming theirs to `test_support` instead of folding them into `host_signals`, because they work on plain float vectors and not on JUCE buffers.

In this file the change is just re-qualifying the three uses. The other test that imports them with using-declarations needs the same edit. Anything else still spelling `validation::` for these helpers, or including the old header name, needs a look, or the build breaks. The behaviour must stay exactly the same. The existing assertions, more than 60 changes and worstRatio ≤ allowance, still pin that down, and no new test is needed.